Drawing code converts camera-space coordinates to int with a bare cast. It also reads Camera_EffectMagnification straight from the battle properties with no bound. An extreme or hand-edited magnification value, or a far-off world position, can therefore produce out-of-range conversions and nonsense screen positions or zoom. The drawing helpers should keep these values inside the same coordinate bound the rest of the battle code now uses.

Right now screenX and screenY pass camera.toScreenX/Y straight through static_cast<int>. A float outside int range makes that cast undefined. effectZoom and drawMyGraph3 each call getProperty for "Camera_EffectMagnification" on their own and use whatever number comes back. drawMyGraph3 even adds the raw int to camera.magnification in int arithmetic before converting, so a huge key can overflow before the division by 200. The camera, sound and gauge code are moving to getBoundedProperty and coordinateToInt, and this file should do the same thing. I'll route both screen helpers through coordinateToInt. I'll add one small effectMagnification() helper that reads the key through getBoundedProperty, so the two zoom sites can't drift apart. In drawMyGraph3 I'll convert both terms to float before adding, which removes the int overflow. Ad hoc clamps at each site would each be a new local limit, and the shared bound is better.

The existing guard in drawMyGraph3 still rejects a zero, negative or NaN zoom times scale. Bounding the key doesn't make it positive, so that check stays. Tests should check that a very large or very negative magnification gives a finite, bounded zoom in both functions, with no int overflow. They should also check that far-off world coordinates map to clamped screen ints instead of undefined casts.